Dragging the start of a lower arc leftward along the axis can carry it past the bottom of its circle when that circle dips slightly below the axis (here by about 114 units). The arc then runs below the axis. The start should stay where it is instead, so the arc stays at or above zero.

The setup is a clockwise arc (SetCcw(0)) with centre (283450, 23736) and radius 23849.8. Its start is (285777, 0), where the circle meets the axis on the right, and both centre X and radius are locked. SetStartKeepingArc is asked for (249207, 0), which lies well off the circle to the left. The call probably resolves the request to some other point on the same circle, such as the second axis crossing or the point nearest the target. Reaching that point means the arc sweeps through the circle's lowest point, about 114 below the axis, and GetMinY goes negative.

The fix I want is for SetStartKeepingArc to reject any candidate start whose resulting arc would go below zero and to keep the current start. I am not clamping to the circle's bottom point, because that point is itself below the axis. The left axis crossing is no better, because the arc would still pass through the bottom to get there. Integer rounding of the start point needs a little care so that a start lying exactly on the axis still counts as valid. The test should pin down two things: the start stays exactly (285777, 0), and GetMinY is at least 0 after the call.